A connection's "calls may go" notification can be lost. The pool registers its hook only after the connection has already started, so a server that sends its first SETTINGS quickly can be missed, and waiting calls stall. Separately, stranded calls get moved because some other connection "lets calls out" even when that connection no longer accepts calls.

Right now `open_locked` calls `Connection::open`, which runs `io->begin()` before returning. Only afterwards does it call `when_calls_may_go` to install the hook that wakes `calls_may_go()`. The header itself says the hook must be set before the connection comes up, and that cannot be guaranteed once connecting has begun. If the server's first SETTINGS with a limit above 0 arrives in that gap, `calls_may_go_` is still empty and the wake-up is lost. The setter also takes the lock for a field that should never change. I will pass the hook into `open`, then into `Io`'s constructor, and make `calls_may_go_` const. I will delete the setter on both `Connection` and `Io` so it cannot be called late. The default of nullptr keeps other callers of `open` working. `open_locked` then only needs to check for an error.

In `start`, `move_stranded_calls` runs when the chosen connection does not let calls out but some other connection does. The other connection is judged only by `lets_calls_out()`. That flag starts as true, so a connection that does not accept calls can still count, probably one that is closing. Stranded calls would then move with no real connection to take them. I will also require `accepts_calls()` on the other connection. For tests, one should check that the hook fires when the server sends SETTINGS right away. Another should use one stalled connection beside one that lets calls out but does not accept calls, and check that nothing is moved.